Title-from-text logic and the UTF-8-to-Windows-1251 step are duplicated across the common clean-up, the PDF reader and the HTML/MIME readers. Each reader keeps its own copy, so the copies can drift apart. All of them should share one rule set, so every format derives titles and converts UTF-8 the same way.

Today `CleanUpText` takes its default "Name" member from `retrieval/api/title.h`, calling `TitleFromText(text, length, kTitleLimit)` with a raw pointer and length. The PDF and HTML readers include their own `title.h`, and HTML has a separate `Utf8ToWindows1251InPlace`. The plain-text reader declares yet another `Utf8TextToWindows1251`. I want a single header in `common/draxil`, in namespace `qelix::draxil`, that holds both the title rule and the UTF-8 conversion. The title function takes a `std::string_view` because PDF and HTML already pass views or strings. Here that means swapping the include and wrapping `text, length` in a `std::string_view`.

The shared title function stops at a NUL byte and returns empty for a zero limit. The shared conversion now zero-fills the tail after the shrunk text. I still need to check that callers relying on the old HTML version don't mind the extra memset. The existing api and HTML title tests move onto the shared function and should keep passing. That pins down behaviour for cases such as punctuation-only input, empty text and the «Война и мир» case.